The graph editing test covers dragging a point with the mouse, but only with the free handle. Nothing checks the y handle. A drag on it should move the latest point vertically only, snapped to the grid, and leave its x alone. That behaviour needs a test so it cannot regress unnoticed.

The existing test, DragsFollowTheMouseSnapTheLatestPointAndTheRightButtonPutsE…, presses a handle, holds button 1 in KeyState, moves the mouse and runs Frame(). It then checks that the release bumps g.changes to 1. The y-only handle, GRAPH_HANDLE_Y, gets no such exercise. A bug that lets x drift during a vertical drag, or skips the grid snap, would pass today. The simplest way to cover it is to extend this test, since its fixture state is already set up, rather than write a new test.

My plan starts by copying data.points[2], which I take to be the latest point. I put the mouse at 100,100, press GRAPH_HANDLE_Y, hold button 1, and move to 140,77, so the mouse moves in x as well as y. After Frame() I work out the raw y as the old y plus 23 times g.scaleH / HEIGHT, rounded to the nearest multiple of grid. The new y should equal that, checked with a float compare, and x should equal the old x exactly. The direction and scale of that 23-pixel step are my guess from how the earlier drag maps pixels, so it still needs a look. Releasing the button at the end keeps the later checks clean.